Finished jobs are reported with their marks as glyph strings, while the job policy and the download run now settle a job's outcome as a list mark. The report still needs the glyph for the Status cell and the file. There should be one place that turns a list mark into its glyph, so the two stay in step.

Today the status mark header holds the glyph strings, such as Done, Skipped, Small, Failed and GivenUp, along with IsSuccess over a string. For a whole list it also has IsFetched, which works on JobList::Mark. Judge in the job policy and the finish handler are moving to JobList::Mark, and the handler still hands jobFinished and the request's Pending a QString glyph. I add an inline Glyph(JobList::Mark) next to IsFetched. It is a switch that returns the matching constant for each mark. I would rather keep one mapping in this header than build strings at each call site in the report code.

None and Other return an empty string. Other's text lives only in the list, and this header has no way to recover it. I list every enumerator in the switch and add no default, so the compiler warns when a new mark is added. A test should check that each named mark gives its constant and that None and Other give an empty string.